The settings key test takes every key name and default from the store's own key table, so it checks the table against itself. If someone renames a key or changes a default there, the test still passes, while files users have already saved would read differently or fall back to other defaults. The test should spell out the stored file's format itself: each key's name exactly as written to disk and the default a fresh store answers. That way any change to the names or defaults fails the test and has to be made on purpose.

Today each KeyCase is built by Case(Id, ...). It looks up kKeys[id].name for the key string and runs DefaultOf over the same row for the default. DefaultOf turns the row's type into a QVariant: an int from number, a bool from number != 0, a QString from text, and an empty QByteArray for bytes. Every expectation therefore comes from the same table the store reads. A typo in a name, or a default changed from 1920 to something else, moves both sides together and the test stays green. That defeats its purpose, because the names and defaults are the on-disk format that existing files depend on.

I will change Case to take the key as a literal string and the default as a QVariant written out in the test. DefaultOf and the using of Id go away. The `using namespace vqsettings_keys` inside KeyTable also goes, because nothing in KeyTable names the enum any more. I keep `using vqsettings_keys::kKeys` for now, since other tests in the file probably still walk the table, for example to check that every row has a case. That needs a look. I move byDefault up next to key in KeyCase so the struct reads in the same order as the arguments: name, default, getter, setter, value. Anything else that builds KeyCase by aggregate still needs a look.

I could keep the Id argument and only add a literal default, but then the name would still come from the table and a renamed key would go unnoticed. I could also keep both and assert that the table matches the literals. That duplicates the table and is no simpler. Plain literals say the format directly, and the getters and setters already pin behaviour through the public API.

RootStorage is the odd one. Its default depends on the machine: the writable documents location plus "/Kestrium V2.1/Storage Files". Until now a loop patched byDefault after the table was built. I will compute that path once, before building the list, and pass it straight to Case. The loop goes, and the default sits in its own row like every other default. The AMP rows keep their name pattern, "AMP-%1-VALUE" and "AMP-%1-FLAGS", filled by arg(i) as before, with 65535 written as the default for both.

Types matter, because the tests compare QVariants. Boolean keys must get true or false, not 0 or 1, so that they match what the bool getters wrap. Integer keys get ints. FrameGeometry gets an empty QByteArray. The text defaults, such as the RTMP URL, the MpegTs address pair and the UpgradeKey string, go in as string literals. QVariant turns those into QString, which is what the text getters return. Rows that nothing writes, such as RecordFormat, UseOverlap, MpegTsAddr and UpgradeKey, keep a null setter and an invalid value, as before.

The literals I write must be the current format exactly: VideoWidth 1920, VideoHeight 1080, VideonFrameDuration 333333, H264Bitrate 4000, H264KeyFrame 300, AudioQuality 30, AudioBitrate 128, RecordFormat 1, EnableRecord and VideoPreview true, and so on. The oddly spelled "VideonFrameDuration" and "64bitTime" stay as they are, because those are the names on disk. With these in place, the fresh-store and missing-key tests fail as soon as the table drifts from this list. That is what the test should pin down.